When the none-layer receive rejects an offset past the receive buffer, the log check looks only at the message text. Each failure line should name the operation that failed, so a reader can go from the log to the code. The test should hold that name.

Today the test for a recv_headlen of 600 against a 512-byte buffer reads plain text through capture.flushed_messages(). It expects two lines and checks only the first one's text. Nothing pins which function each line is attributed to. The send and receive bodies are moving into shared helpers, so logging from inside a helper would attribute every line to the helper instead of the operation. The helpers therefore log through WYXLOG_AS with the caller's __PRETTY_FUNCTION__. The test has to catch the case where that name is lost or wrong.

So I flush session.logger explicitly and read capture.written(), which gives entries with separate function and message fields. Two lines remain. The first must come from wyxcppnet::wyxbtpnone::async_recv_body and the second from wyxcppnet::wyxbtpnone::async_recv_some. Both carry the same complaint text, and I keep that text in one constant so the two checks cannot drift apart. I also keep the return of -1 and the check that ntp saw no calls, so no read starts.